The axo2awd conversion window still runs its conversion job by hand. It marks the job as begun, attaches the thread handle afterwards, and declares it ended itself before it moves on to the next file. The other program windows now leave the start, end and close handling of their jobs to the shared job helper. This window should work the same way. A finished conversion, failed or not, should take the same end-of-job path as every other job. The next file should start from there, and close requests and shutdown should behave as before.

Today `StartConversion` calls `job_.Begin(0)` and then hands the thread from `TConvertThread::Start` to `job_.SetHandle`, as two separate steps. When the thread reports back, `ConversionDone` writes the status and, on the command line, prints the failure text to stderr. It then calls `job_.Ended()` and carries straight on: it increments `position_`, checks `job_.Closing()` and starts the next file. The destructor reaches through `job_.Handle()` to terminate the thread. So this form keeps its own copy of the job bookkeeping, and the way a job ends here does not match the others, whose ends are driven by job messages.

I want to give the job helper a `Done` handler at construction. The start becomes a single call that takes a factory returning the thread, so begin and handle cannot drift apart. In `ConversionDone` I still print the status and clear `lastText_`. Instead of calling `Ended` there, I feed `job_.Message` a `kMsgJob`/`evJobDone` message with job 0, which matches the number the job started with. The helper then ends the job and calls `Done`. That runs the rest, now split out as `NextConversion`. I could keep calling an end function directly, but then this window would bypass the shared end-of-job sequence. A failed conversion deliberately still counts as done, because its status line already said so. That is why I set no `Failed` handler. Shutdown goes through `job_.Terminate()`.

Some points need a look. The factory lambda captures `input` and `output` by reference, so `Start` probably has to call it before returning. The helper probably has to mark the job ended before it calls `Done`, or the `Closing` check and the next start in `NextConversion` could see a job that still looks running. Tests should cover three things. A list of files must convert one after another. A close requested during a conversion must start no further file. Destroying the form mid-run must stop the thread.